Converting multi-page TIFFs runs on one thread, so a big batch of pages takes as long as all its pages together, even on machines with many cores. Pages should convert in parallel across several workers. The console output and the written files must still come out in the same order and with the same text as a single-threaded run, so that logs and results stay predictable.

Today convertFiles takes only the input list. convertPage builds the output name, prints it with printRaw, loads and writes the page, and prints kLoadFailed or kWriteFailed inline as it goes. Because printing is tangled with the work, workers running concurrently would interleave their lines. So I split the work from the printing. convertPageQuietly takes an output name that is already built, prints nothing, and returns a PageOutcome: the status plus a pointer to the failure Message, null when the page was written. It keeps the same rules. An old-style JPEG page is copied when its bytes are a JPEG of the page. When they are not, it is decoded like any other page. A load failure counts as a write failure for an old-style page and as a load failure otherwise. The header needs app/messages.h for Message.

The caller, probably a page pipeline, then prints each outcome in the original page order. For that reason convertFiles gains a workers count, and the main entry point passes pageWorkerCount(). Naming and name-overflow reporting move out of the page step. The page reference becomes const because the step does not mutate it. Tests should check that outcomes match the old status codes and messages for each branch. They should also check that multi-worker output order and text are identical to a single-worker run, including for files whose page listing fails.